The switch list's test and find have to tell which switch is answering, and for that they need the system group's description, object ID, up time and name. The variable table registry offers no table holding just these, so that code cannot look one up by name. Add one to the registry, placed outside the console menu.

Right now the registry ends with the tables that are read outside the menu, ModuleTypeVars and then FrontPanelLedVars, and the test expects 165 entries with FrontPanelLedVars last. The switch list's test and find need the description, object ID, up time and name from the system group. Information3Vars already defines these at indices 0, 1, 2 and 4. I will build SwitchIdentityVars by copying those four entries, then closing it with the empty sentinel. This way the definitions are not written a second time, and I avoid pulling in all of Information3Vars, which carries more than these four.

I add it at the very end of the X-macro list with flag 0, the same flag the other tables outside the menu use, and mark it as outside the console. The registry test then has to expect 166 entries, find FrontPanelLedVars at index 164, and find SwitchIdentityVars last. That keeps the menu order from shifting: indices 25 and 36 stay where they are. The test's check that each name appears once should cover the new name.